The resource manager header tells callers only how names map to cache keys. It does not say who owns the returned Direct3D objects, what each kind of load failure leaves in the cache, what message the user sees, or in what order teardown releases things. Document these contracts in the header so callers stop guessing about releasing objects, retries and null results.

Right now the header's comment only explains that a name's directory part is dropped and the file name becomes both the cache key and the pack entry name. Callers of GetTexture, LoadCubeTexture, GetVertexShader and the rest can't tell from the header whether they must release what they get. They also can't tell whether a failure is cached, retried or reported again. I'll describe the behaviour the implementation has, one resource kind at a time: a 2D texture failing silently to null, cube texture and mesh errors, shader source versus compile versus creation failures, and path errors. I'll quote each message text exactly as the implementation produces it. The whole section needs checking against the source, because a wrong message string or retry claim in a contract comment is worse than having none.

I'm documenting behaviour rather than changing code. Retry and caching policy differs between kinds, and normalising it would be a separate, riskier change. The subtle points deserve explicit wording. A cube texture comes back through the same IDirect3DTexture9 pointer type, so it should only be bound as a base texture. The destructor releases meshes after paths, while scene mesh objects still hold copies of those pointers, so I'll state that they no longer draw by then.